The registry tests and the system tests each define their own little helpers for reading and writing whole files, and the copies have drifted apart: one opens for writing with truncation and one without. Both have two weaknesses. A failed write is not checked properly, and a file that cannot be read looks exactly like an empty file. Tests that set up fixtures or compare file contents could therefore pass or fail for the wrong reason. I want one shared way to read and write files in tests, which every test file uses, and which fails loudly when it should.

The registry test file has its own anonymous-namespace `readAll` and `writeAll`. `readAll` opens the file read-only and returns an empty `QByteArray` when it cannot open it. `writeAll` opens with `WriteOnly | Truncate`, puts `ASSERT_TRUE` on the open, and then calls `f.write(bytes)` without checking how many bytes were written. The system tests have a near copy, except that their `writeAll` opens without `Truncate`. So the same idea is spelled two ways, and the copies differ in a detail that matters whenever a fixture overwrites a longer file.

The `ASSERT_TRUE` inside a void helper is also weaker than it looks. In googletest a fatal assertion returns only from the function it sits in. When the open fails, the failure is recorded, but the calling test keeps running against a fixture that was never written. The registry tests use `writeAll` to plant hive files and import files before acting on them, for example in `AHiveChangedOnDiskIsReadAgain` and `CorruptHiveIsRefusedAndLeftAlone`. Carrying on after a failed setup there only adds confusing follow-on failures.

I'm moving both helpers into the shared test support header next to `run`, as inline `qvtest::readFile` and `qvtest::writeFile`. `writeFile` returns a bool: true only if the open with `WriteOnly | Truncate` succeeds and `write` reports the full size. Each call site wraps it in `ASSERT_TRUE(...)`, so the fatal assertion lives in the test body and really stops the test. Some other helper shape might keep the failure inside the test body too, but a plain bool is the simplest and works in any context. For `readFile` I'm returning the marker `"<missing>"` instead of an empty array when the file cannot be opened. `CorruptHiveIsRefusedAndLeftAlone` checks `EXPECT_EQ(readAll(path), c.bytes)`, before its folder-listing check, to confirm that a refused hive is left untouched. With the empty-array behaviour, a deleted hive would compare equal to any case whose bytes are empty. The marker makes "the file is gone" show up as a clear mismatch instead.

Several call sites pass string literals to `writeFile`. Those convert implicitly to `QByteArray`, just as they did with the old helper. The UTF-16 buffer built in `ReadsTheExportFormat` contains zero bytes, but it is already a `QByteArray` with an explicit size, so `bytes.size()` counts every byte and the size check in `writeFile` is correct for it. The in-place rewrite in `AHiveChangedOnDiskIsReadAgain` swaps `"aa"` for `"bb"`, so the length stays the same. It still relies on truncation in principle, which the shared helper always does.

The system test file gets the same treatment: its private namespace goes away and every `writeAll` and `readAll` becomes `ASSERT_TRUE(qvtest::writeFile(...))` or `qvtest::readFile(...)`. For `FileAttributes` and the autostart tests this quietly adds truncation, which is harmless because those files are created fresh in scratch or config folders. The header needs `<QFile>` now that the helpers are defined inline there. Any other test file with its own copy should probably move over as well; that still needs a look.

No new test is needed for the helpers themselves. The existing registry and system tests exercise them and should behave the same on success. What matters is that a failed fixture write now aborts the test at that line, and that a missing file now compares unequal to every expected content other than `"<missing>"` itself, including empty content.